The per-object room calculation, meaning the tag plus the object size rounded up to the tag alignment, is written out twice. TObjectBlock has its own private helper for it, and TObjectPool::place spells the same arithmetic inline. If the two copies ever drift apart, RoomFor would size blocks wrongly, or pool chunks would be packed differently from blocks. The rule should have one definition that both placement paths and the sizing helper share. Behaviour should not change.

Today TObjectBlock::place computes its room as TagSize plus roundUp(size), where roundUp is a private static of TObjectBlock. RoomFor<T> uses the same expression multiplied by count. TObjectPool::place, in the other source file, can't reach that private helper, so it repeats the division-and-multiply rounding by hand. Both describe one layout, an aligned tag followed by the object padded to TagSize, and that layout belongs to TBlockPlaced, which already owns TagSize. So I'll put a public static constexpr RoomOf(size) on TBlockPlaced. Block and pool both use it, and it replaces the private roundUp. I'm not making roundUp public or friending the pool, because the rule is about how a placed object sits in memory, not about one container. It stays constexpr so that RoomFor stays usable at compile time. The rounding is unchanged, so size 0 still costs one TagSize and exact multiples gain nothing. The pool's check against ChunkSize minus sizeof(TChunk) keeps using the same numbers. I'll also update the class comment so it says objects can live in a pool too.

Alongside this, I'll move the freeChunk template out of the anonymous namespace and make it a private static member of TObjectPool taking TChunk. That needs a declaration in the header, because TChunk is the pool's own type. For tests, I'd assert that RoomFor<T>(n) equals n times RoomOf(sizeof(T)) for a few sizes, including one below TagSize and one exact multiple. I'd also check that a block reserved with RoomFor for n objects holds exactly n without falling back to the heap.